The presence bit set in front of the rule index's key table lets too many absent keys through. With one bit per key and kind of map, roughly one in ten keys that no map holds still finds its bit set, and each such key costs a probe of the open-addressed table. Absent keys should be turned away far more often, at no extra memory and no extra cache load per lookup. Separately, request gathering looks up every key even for a kind of map that holds no keys at all, usually request domains, which is wasted work.

Today `presence_bit` hashes a key salted by its kind into one bit of the 128 KiB set, and `may_hold` reads that one bit. Any key whose bit happens to be set by another key, of the same kind or another, passes on to `locate_key` and a table probe. With the number of keys the real lists carry, about a tenth of absent keys pass, so the filter does much less than it could.

I want a better false-positive rate without growing the set or adding loads. The obvious route is more hash functions, but independent bits spread over the whole set would mean several cache lines per query. I'll instead set two bits inside one 64-bit word: the word index comes from the high bits of the same multiplied hash (`kPresenceBits - 6` of them, since 64 bits make a word), and the two bit positions come from `h & 63` and `h >> 12 & 63`. A query becomes one load and a mask compare, `(word & bits) == bits`. A blocked filter like this is a little worse than two free bits, but far better than one, and costs the same. The two positions can coincide, in which case the key sets a single bit; that is harmless, since both setting and testing use the same mask. I'll wrap word and bits in a small `PresenceBits` struct so that the constructor's `set_presence` and `may_hold` use one routine and cannot drift apart.

The second point is cheaper still. The constructor already knows, while marking maps as hashed, whether each one is empty, so I'll keep a `kinds_held_` bit per kind, set only when a hashed map of that kind has at least one key, and expose `holds_keys_of(kind)`. `RequestKeys` can then skip the whole key loop for a kind no hashed map holds, leaving `ends_[k]` at the running count, so the kind's range stays empty. An empty map is still marked hashed and still leaves the bit clear. I should check that a kind whose keys live only in unhashed maps never relied on these lookups; since `locate_key` only sees hashed maps, skipping should give the same result.

The file's header comment needs to say two bits of one word, not a bit per key.

Tests should pin both parts down. On the real lists, draw pseudo-random keys, keep those `locate_key` finds in no map, and require that fewer than one in twenty pass `may_hold`. Another test should build stores holding keys of every kind, of some kinds only, and none, and check that each kind's gathered entries in `RequestKeys` are exactly what `locate_key` finds for each key in the request's order, including long URLs. That way the skip can never drop a real match.